The specification view works out the radio's model and tier by decoding characters of the product code itself. That duplicates logic that already runs when the code is loaded, and the two can drift apart. The view should show the model and tier the loaded record already carries.

Right now FillInTheData takes characters 6 and 7 of r.identCode, passes them to decodeModelCode, and fills m_model and m_type from the result. It does this only when the status is not the calibration-data-only DOS message and the code is at least 8 characters long. The comment I'm adding says model and tier are set on the record from the product code at load time, so the view is repeating that decode. Because it goes straight to the raw string, it can disagree with the model and tier the rest of the program uses. I want the view to read r.model and r.tier directly, and then it no longer needs the RecordLines include.

The length test turns into r.model > 0. That depends on a record with no decoded model keeping model at 0. I'll check the loader to confirm that, since a short or unknown code should still leave both fields blank. The status exclusion stays as it is. A test should load a record with a known product code and check that the view shows the matching model name and tier. It should also check that a record whose model is 0, or one read in the calibration-only state, leaves both fields empty.